The test helper that writes a file under a native byte path creates the parent folders by decoding the path to a QString. A folder name that is not valid UTF-8 does not come through that decoding. Tests that need files inside such folders, for example names given as raw bytes, then fail at setup. The helper must create those folders by their exact bytes.

Right now makeNativeFile takes everything before the last slash, decodes it with QFile::decodeName and hands it to QDir().mkpath. The file itself is opened with ::open on the raw bytes, so file names stay byte-exact. The folders are the problem: a component such as a Latin-1 byte 0xE4 does not survive the QString round trip. Then mkpath creates a differently named folder, or none, and the ::open that follows fails. Tests that feed kv32 byte-level names, probably through the new shell-started runs and the StoredFileName work, need this to hold.

So I walk the path byte by byte. For each slash after position 0, I call ::mkdir on the prefix with mode 0755. An EEXIST error is fine, because it covers folders that already exist, shared parents and repeated calls. Any other error throws, naming the folder, so setup failures are visible instead of surfacing later as a confusing open error. Starting the search at index 1 skips the leading slash of an absolute path. This needs <sys/stat.h> and <cerrno>. A test should create a file under a non-UTF-8 folder and find it there.